The GR meter test keeps its own private copies of the brightness helper and of the code that renders the meter over the dark panel colour. Other widget tests copy the same code. These duplicates should be removed in favour of shared test helpers, so the copies cannot drift apart and the tests stay short.

Right now GRMeterTest defines a local brightest() that returns the largest of a colour's red, green and blue channels. Its render() builds a 388 by 45 ARGB software image, fills it with 0xff121417, which is the panel behind the meter, and paints the meter with paintEntireComponent. The diode and needle meter tests repeat the same render code almost word for word, and the diode and level meter tests repeat brightest(). The shared widget test header already has a plain render(), so it is the natural place for a version that paints over a background first. It should also hold the brightness helper and a named panel colour. I take the image size from component.getWidth() and getHeight() rather than from the file's constants. The constructor already calls setSize(meterWidth, meterHeight), so the result does not change.

In this file I include the shared header, pull in brightest with a using-declaration so the existing assertions keep compiling unchanged, and reduce render() to one call that passes the panel colour. There is no new behaviour to test. The existing GR meter assertions on LED brightness at ledCentre positions should pass unchanged, and that confirms the shared rendering produces the same pixels.